When the office desk gives up waiting for a gap to be filled, calls can reach the history out of order, even a day late. The recent-calls list for a number should still show them by when they were made, not by when they arrived.

In the desk, `GapWaitMs` goes from 3000 to 10000. When that wait times out now, the desk sets `m_gapTimedOut` and passes later calls straight on instead of holding them back. It holds them back again only when an answer arrives. So calls the network brings late will reach the history destination after newer ones. A call made today at 18:00 can be delivered after tomorrow's 8:30 call. If `HistoryIndex` orders by delivery, the late call would wrongly show as the newest.

I want the existing `CallsLoggedAfterTheLoadComeFirst` test to pin this down. After the calls logged since the load, I deliver a call for "1133334444" dated Today at 18:00. The newest-first list for that number must still start with a call dated `Today.addDays(1)`. The late call must follow it as {Today, 18*60, 7, false}. `deliver` must also still return true for a late call. Whether `HistoryIndex` already sorts by call time, or inserts at the front, still needs a look. If it inserts at the front, it has to place the call by its time.